Looking up a command-line option goes wrong when a Shift-JIS lead byte stands directly before a blank with no trail byte after it. The blank is taken as part of that character, so the option that follows is missed. Given `/F\x95 /LOGLv3`, asking for `/LOGLv` should return "3".

Today `FindBlank` and `FindQuote` each walk the command line by hand. Whenever `IsDBCSLeadByte` is true and the next byte is not NUL, they step two bytes. That treats any following byte as a trail byte, a space included. So in `/F\x95 /LOGLv3` the blank after 0x95 gets swallowed, and the walk never finds the boundary before `/LOGLv`. The shared Shift-JIS walk, `layer::SjisCharLength`, only pairs a lead byte with a real trail byte. Its own tests reject 0x7F, 0xFD and NUL as trail bytes.

I could patch the condition in both loops, but that keeps two copies of the same rule. Instead, both searches become one `FindCharacter` that walks with `SjisCharLength`. It has to respect `FindQuote`'s optional `end` bound, so its limit is the smaller of the string length and `end - at`. With that, `win32/mbcs.h` is probably no longer needed here. The same pair-any-byte pattern appears in `CharacterCount` and `ShownText`, and the account-list `ListName` takes 81 40 at a name's end as a blank without walking from its start; those probably move to the shared walk as well. The test should pin down the stray lead byte before a blank, alongside the existing case where 0x5C is kept as a trail byte.